The browser toolbar has no way to start the Lumeo builder from the browser, so users have to leave the page to reach it. Add a toolbar button for it that sits with the existing buttons, sizes with the toolbar scale like the others, and emits a lumeo signal when clicked.

Today the toolbar test knows six signals: refresh, minimize, closeClicked, back, forward and certificateDetails. The sizing test expects eight BrowserToolbarButton children, each at the scaled button size with a fixed size policy. The toolbar needs a ninth button that starts the Lumeo builder. That means BrowserToolbar has to gain a lumeo signal and create a button that emits it. The button should be a BrowserToolbarButton like the rest, not a plain button or a menu entry, so it picks up the same scaling and policy.

In the test I add "lumeo" to SignalNames. That probably lets the signal-watching code confirm that only the expected signal fires and the other six stay silent. The button count becomes nine. In buttonsGiveTheirSignal_data I add a row that clicks the button named "lumeo" with no extra state and expects the lumeo signal, next to the padlock rows that depend on SSL state. The button's object name therefore has to be exactly "lumeo". The meaning of the integer column in those rows still needs a look before I set it to 0.